The micro-printer's speed timings (40, 30 and 20 s a tick, with a pause of two ticks) are written out separately in the session code, the speed dialog, the main window's default and the command-line tool's default pause of 80. They should be defined once, so the copies cannot drift apart.

Right now tm27_pause in the session code hard-codes twice 40, 30 or 20 seconds. The speed dialog builds its own table of the three radio options with the raw milliseconds 40000, 30000 and 20000. The main window starts printer_tick_ at 40000, and the CLI defaults pause to 80 seconds. Only tm27_pause refers to Tm27Speed, so changing one speed would quietly leave the others wrong. I don't want to make each caller multiply out its own pause. Instead I'll expose the per-speed tick as tm27_tick and define tm27_pause as two ticks. I'll also add a kTm27Speeds array so the dialog can loop over the enum and not over a private struct.

The dialog still needs its object names Option1 through Option3 in the same order, and it needs the captions in slow, medium, fast order to match the array. It should emit tm27_tick(speed), not the pause, because the window stores a tick. The window's default becomes tm27_tick(slow). The CLI default becomes tm27_pause(slow) in seconds. A test should pin tm27_tick at 40, 30 and 20 s, tm27_pause at twice that, and the dialog emitting the tick for each option.